Today gaugehost can only load gauge modules that run natively on the machine it is built for. The 32-bit Windows builds of gauges, the i686 .gau files, cannot be exercised on other machines. I want a `--emulate-x86` option on the gaugehost command line. It should make every module in that command run under an x86 emulator. It should be accepted before or after the command name and shown in the usage text. If gaugehost was built without emulator support, the option should fail clearly and say how to get that support.

The main function now hands argv straight to the command table after checking `argc < 2`, and usage prints only "gaugehost COMMAND ...". Hosts already get a pluggable module backend through the other pieces of this work. `Host` builds its `backend_` from `makeDefaultBackend()`, and `setBackend` refuses once modules are loaded. The simplest hook from the command line is therefore to change the process default rather than thread a flag through every command. Each command's `Host` then picks up the emulated backend on its own. Under `GAUGEHOST_X86_EMULATOR` I call `host::setDefaultBackend(host::emu::makeEmulatedBackend)`. Otherwise I print an error that names the flag and suggests installing libunicorn-dev, and I return 2.

I want the flag accepted anywhere after argv[0], so I copy argv into a vector of char pointers and erase every matching entry. A repeated flag just selects the emulator again. I then point argc and argv at the vector's data before the existing `argc < 2` check, so a lone `--emulate-x86` still falls to usage. The vector has to live until main returns, which it does as a local. One edge case: a command argument that is literally `--emulate-x86` would be swallowed, which seems acceptable. Tests should pin down four things: the flag works in both positions, it is stripped before the command sees its arguments, a non-emulator build exits with 2 and the message, and the `library` script command asks the backend rather than platform.